When a window is switched to full-screen, it can end up with no input focus and not on top, for example when the request comes from a script or a key handled while another window was active. Code that watches for a full-screen window the user has left can then take it for one and drop out of full-screen again. Going full-screen should reliably bring the window to the front with focus and keep it full-screen.

Today EnterFullScreen tries an exact display mode with SDL_WINDOW_FULLSCREEN, falls back to SDL_WINDOW_FULLSCREEN_DESKTOP, and returns true as soon as either call succeeds. It never raises the window or gives it focus, and it leaves the window's focusLost flag as it was. If focus was lost earlier, or the window manager does not hand focus to the newly full-screen window (likely under Xvfb), FullScreenWindowAway probably reports the window as abandoned right after the switch, and the caller leaves full-screen. The cause is that the success path has no single place to state "the user asked for this, so the window is active."

I'll merge the two success paths into one. A switched flag holds the exact-mode attempt. The desktop fallback runs only when that attempt fails, and the error message and false return stay for the case where both fail. Then, on either success, I call SDL_RaiseWindow and SDL_SetWindowInputFocus and reset window->focusLost to false. Clearing the flag directly matters because the focus-gain event may arrive late or not at all. I want the extra calls on every success, not repeated in each branch. LeaveFullScreen stays as it is. The frame demo's scripted run should toggle to full-screen and back. It should check from the screen that the display was covered and that the window returns to its old size, so a window that leaves full-screen at once fails the run.